Loading a page's script is slow. The step that normalizes line endings runs over megabytes of text, and it is a noticeable cost. It needs to be faster. The output must stay exactly the same: every line, however it ends (CR LF, LF, lone CR, or the end of the file), must end in CR LF.

JoinFileLines walks the bytes one line at a time. It finds each line's end with find_first_of("\r\n", start), which looks each byte up in a two-character set, and that is slow on a page's megabytes of script. I will replace it with a plain loop that compares each byte against '\r' and '\n' directly. I will append straight from bytes.data() rather than through substr. The CR LF check also gets simpler: end + 1 < bytes.size() already guarantees end is in range. I am also adding two bytes to the reserve, so a short final line that gains a CR LF probably won't trigger a reallocation.

The behaviour has to be identical, so the test should compare against an independent reference. A perl substitution that maps CR LF, CR and LF to CR LF, and adds a final CR LF to non-empty text that lacks one, can serve as that reference. The test inputs should cover the empty string, a lone CR, CR CR LF, mixed endings, a trailing lone CR, and non-ASCII bytes including 0x5c.